The three string tables in the main window never show any entries. Their models are bare column stubs, so nothing can be selected, focused or opened in the editor. The filter box and the category buttons also have no effect on what is shown. The tables should list the loaded strings, support selection and filtering, and let Enter open the focused string.

Right now tMainHost::isStringSelected always returns false, and the comment explains why: the lists have no entry rows. TForm1::resetStringTree reaches into a per-table QStandardItemModel array and removes its rows. In the handlers, getFocusedString returns nullptr, and applyFilter only stops TimerSearch. The column-only models from columnsModel are the real cause, since nothing ever fills them with tSkyStr rows. I could keep piling row logic onto QStandardItemModel inside TForm1. Instead I'm moving the three trees, their models, the filter controls and the focused-string logic into one tStringListsController owned by the form. The form's methods then just forward to it. That means isStringSelected asks form->lists, and resetStringTree calls lists->model(table)->clear(). I keep the existing comment that rows go before the entries do, because the rows point at entries. The QStandardItemModel include is no longer needed here.

The layout code has to build the controller right after skyTrees exists. It hands over the filter box, timers and category actions only once the commands exist. A test should cover Enter with no focused row, which must not open the editor. It should also fill a tree, focus its first row, and check that Ctrl+Return and keypad Enter open the editor with focusedNode.fstring pointing at that entry.